The attribute list tests are flaky on a shared display. When another program grabs the activation while a row is being clicked, the list loses focus and the edit correctly ends, so the test gets no editor and fails. Editing a record should work reliably in that situation.

Right now EditOne in AttrListTest shows the single record, clicks row 0 once and returns Editor(). If some other program on the shared display steals activation during that click, focus leaves the list and the editor finishes its edit, which is correct behaviour. The test then has nothing to work with and fails for reasons unrelated to the code under test. I don't want to loosen the editor's end-on-focus-loss logic, because that behaviour is right. What I need is for the test to wait out the interference.

My plan is a loop. It reshows the records and clicks the row again for as long as ::GetActiveWindow() returns null for this thread. ::GetTickCount() caps the loop at 15000 ms so a display that never gives activation back cannot hang the suite. After the loop, EXPECT_NE on the active window reports clearly when activation never stuck, instead of letting a later assertion fail in a confusing way. Reshowing before each click matters because the earlier edit may already be finished. The unsigned tick subtraction is safe across wraparound. I'm updating the comment so it explains why the retry exists.